Network discovery picks the wrong network whenever a VPN does not hold the main table's default route. That happens when wg-quick puts the default route in a table of its own behind a policy rule, or when OpenVPN's def1 adds two half routes through the tunnel. Today the engine reads only the main table's lowest-metric default route. It reports the physical adapter and chooses the address list for that adapter, not the one for the tunnel the packets actually take.

The engine should follow where the kernel really sends a packet bound for the outside world. When that is a tunnel, it should also know which network lies beneath the tunnel. A second problem: when one default route spans several links as a multipath route, the other hops should be reported as paths of the same route, not as routes the system does not use.

Right now routedAdapter decides by reading gateways. If any non-tunnel adapter has a real IPv4 gateway, it takes the one with the lowest metric. Otherwise it weighs IPv6 routes by metric6. Every other adapter that passes is then described as "not the route the system uses". Policy rules, other tables and more specific routes are all invisible to this logic, so a wg-quick table 51820 or a pair of /1 half routes never changes the answer. The root cause is that the engine copies the kernel's selection rules instead of asking the kernel.

The plan is to ask the kernel. The netlink side will mark each adapter with what a route lookup for both families returned, using routed and routed6 with values Routed or BeneathTheTunnel, plus a multipath flag. kernelsAnswer then collects that into an adapter, an optional tunnel and the family it is for. Where the kernel names an interface, routedAdapter takes it directly, and anyIpv4 follows that answer's family. Where the kernel gives no answer, the existing metric logic stays as the fallback.

There is one edge case. A chosen adapter may not pass the gateway test, so the loop that lets events run has to stop at the chosen adapter too, not only at one that passes. For the tunnel case, the network beneath it is whichever interface the tunnel's own marked packets leave by. When no rule marks them, it falls back to the main table's default route. I also need to confirm that the tunnel's own address is skipped by the usable check. The class comment should describe this order of preference.

For multipath, another passing adapter is reported as "another path of the same route" when the family is IPv4, both adapters are multipath, and their metrics are equal. The test needs to cover several things. wg-quick rules should give the vpn list and name the tunnel wg0. At home, the place should win over the tunnel. OpenVPN half routes should give vpn. A two-nexthop default should print the same-route phrase and must never print "is not the route the system uses".